The round-trip benchmark does not ask the way the bulk read does. It blocks on each query separately, so the time per request it reports may not match what reading all settings from a receiver costs. It should ask one query after another inside one coroutine, each sent as soon as the last is answered, as the bulk read does, so the figure can be trusted.

Right now the `request` lambda wraps every single `Asked` call in its own `QCoro::waitFor`. Each query spins up a fresh wait and then tears it down. The bulk read in `ReadAllFromReceiver` works differently: it `co_await`s each query in turn inside one running coroutine. So the benchmark times a calling pattern the product never uses, and the per-request cost of that extra wait is probably mixed into `requestNs`. I'll replace the lambda with a coroutine, `ask(count)`. It loops over `count` queries, `co_await`s each reply and compares `Text()` with `expected`. I then block once for the warm-up run and once for the timed run.

The clock still brackets only the timed run, and `requestNs` still divides by `kTimedRequests`. `failures` is captured by reference. The named lambda outlives both waits, so its captures stay valid for as long as the coroutine runs. A check should confirm that `failures` stays zero against a healthy responder, and that the warm-up and timed counts are still honoured.